A negative dose typed for the bio organic fertilizer (生物有机肥) slot passes selection validation while that slot is on. The bio credit then yields nonsense across every amount of the bill. Such a selection should be refused with a clear notice, but only while the bio slot is active.

Today `validate_selection` walks the required-field rules and returns a "请输入…" notice for any empty input, otherwise it passes with result 1. Nothing looks at the sign of the bio dose. The bio credit raises that dose to a fractional power, so a negative value gives no meaningful credit and corrupts every bill amount computed after it. I'll add one check after the rule loop: when `s.bio.on()` and `text_to_number(s.bio.dose)` is below zero, return result 0 with the product name followed by "的用量不能为负数". Putting it there means missing-field notices still take priority. I'm not clamping the dose to zero, because that would quietly change what the user entered.

The test needs to pin down three things. In the test's setup, a dose of "-5" passes while `s.bio.off` is left as the test leaves it. Setting `off` to 0 produces the exact notice text. A dose of "0" passes again, so zero is not refused and the bound is strict.